The caption-fit test only checks windows on the 800 x 600 design screen. It misses what breaks on a larger 1280 x 1024 screen, where maximised windows stretch and lists reflow. It never looks at the product lists in the main window, so long prices or accented capitals can be cut off unnoticed. Picture-only buttons with no accessible name are not flagged either, so screen readers meet nameless buttons. We want every window checked in both delivered languages and on both screen sizes, with these new faults reported. Screenshots should only be written when someone asks for them, not always into /tmp.

Today the test is parameterised only by language, 1 and 2. Its modal handler un-maximises a dialog and forces it to 0,0,800,600 before showing it. The Lunde window is always resized to 800 x 600. Every checked state is grabbed and saved under the temp path unconditionally. The per-control check in revisa handles labels, buttons and group boxes. Buttons with empty text are skipped entirely, and list widgets are ignored. The menu fixture has a single product, "FLAN CASERO", at 12.5, so no list ever scrolls or holds a wide price.

I am replacing the int parameter with a small case that carries the language and a screen size in pixels. I instantiate the four combinations of es/en with 800x600 and 1280x1024. A name generator and PrintTo make failures read as es_1280x1024 rather than an opaque index. SetUp tells the program's screen its size through Pantalla::fija, converting pixels to twips with TwipsPorPixel. That way layout code that reads the screen sees the case's size. The offscreen platform screen still has its own size. So one showing helper, muestra, is used by both the modal handler and anotaMostrada. It fills the case's screen for a maximised window, and for other windows it restores the size they had before show. Otherwise a window larger than the offscreen screen would be cut to it and the test would measure the wrong geometry. Lunde is resized to the case's screen instead of a fixed 800 x 600.

For lists, I check only the two product lists, Tarvell/List1_0 and List1_1, for whole lines. Any line whose advance plus twice the spacing exceeds the viewport width is a fault, and a visible horizontal scroll bar is a fault too. Other lists scroll sideways by design, so a blanket rule would be wrong there. The height check applies to every list, though. A line whose text bounding rect is taller than its visual item rect is reported, which catches the marks over Ñ and É. Each list reports only its first offending line, to keep output short.

The fixture needs enough content to exercise this. That means twelve products at k * 9876.54, which gives prices of five digits and more, enough to bring up a vertical scroll bar. constant.dat is raised to 12, and tlaf.dat is written so both lists show category 2. norehor.txt is written with long reservation-type names for the same reason.

For accessibility, a button whose visible text is blank but which has an icon and no accessible name gets flagged. That will fire on Lunde's and the help window's picture buttons. So those windows need accessible names taken from their hover-label text, which means splitting the text lookup out of MuestraEtiqueta and muestraEtiqueta so it can be reused. Image7 and Picture5 have no hover label and need names of their own.

Screenshots move behind the TARVELL_CAPTURAS environment variable, named by language, screen size, window and state, so ordinary runs write nothing. The test should pin down per case that no window reports a fault. The new rules are that product lines fit whole with no horizontal bar, accented lines are not clipped vertically, and picture buttons are named.